Today, when a command-line argument holds a character that the system's ANSI code page cannot represent, such as an "o" with a macron in a folder name, the tool quietly uses the nearest ANSI form of it. That form can be a best-fit letter or a '?' that a file search reads as a wildcard, so the run can restore from, log to or report into a different path than the one the user typed. Such a command line should be refused with a clear message that names the argument. Its mangled text should also never be used as the log folder for the refusal.

Right now ParseCommandLine gets only the ANSI strings, so it has no means of telling an exact argument from an approximated one. When a command line is refused, the Refuse helper keeps /quiet, and it takes the argument after the first /log as the log folder whenever that argument is non-empty and is not a switch. This means a best-fit folder can end up as the refusal's log location. The conversion code is where the loss is detected: it converts each argument and records the index of any argument for which Utf16ToAnsi returns false. So I will pass a list of those indexes into ParseCommandLine and RunTool, and default the parameter to empty so existing callers and tests keep compiling.

Inside the parser, I check the indexes before ReadArguments. Any inexact argument refuses the whole line, even a line that would otherwise be valid, and the message quotes the first flagged argument. Doing this up front gives a single, predictable error. The other option was to mark each argument inside ReadArguments, which would mix this check into every switch's own validation. Refuse also takes the list and skips a /log value whose index is in it. With only a few arguments, std::find over the list is enough.

For tests, I want to pin down several cases: a valid /restore whose backup folder is flagged is refused with the new message; an unknown switch and an inexact log folder in the same line report the inexact argument, not "Unknown switch"; an inexact /log folder gives an empty log folder while /quiet is kept; and an inexact /report file still leaves the exact /log folder in place.